The module headers mix layouts: some enums and declarations sit on one line, others are spread one enumerator per line. KST_Compressor's Input and Output enums are crammed onto single lines. The headers should follow one consistent formatting style, so they are easier to read and diffs stay clean.

Right now KST_Compressor declares Input and Output each on one line, while other enums, such as KST_ADSR's Stage, already put each enumerator on its own line. This looks like one formatting rule applied across all the module headers. The other headers need the same treatment. That means wrapping enums in the analog filter, tube distortion, limiter, oscillator, EQ, VCA, sidechain and ADSR, reflowing long parameter lists, splitting statements that share a line, and using a single space before trailing comments. I'll put each enumerator on its own line with braces on their own lines, not hand-tune a few files, so that a formatter run keeps them stable.

Nothing about behaviour should move. The enumerator names and explicit values stay exactly as they are, as does the comment about the unread copy input and the unwritten spare output. No test is needed beyond the build still compiling. If a format check exists, it should pass on these headers afterwards.